Tests that have to answer a modal dialog thousands of times in a row have no cheap, timing-free way to do it. The only catcher we have finds message boxes by polling on a timer. That is slow and fragile when a dialog opens over and over. Tests need a helper that answers any matching modal widget the moment its event loop starts, with no polling.

The header already has MessageBoxCatcher, which runs a timer every 20 ms and rejects the boxes it finds. It also has ProgressWatcher, which uses an application event filter so that nothing depends on timing. If a test opens a modal dialog thousands of times, a 20 ms poll adds up to real wall time, and it can also miss a short-lived window. So I want a class in the same style as ProgressWatcher. It installs itself as a qApp event filter while it lives and removes itself in its destructor. It reacts to QEvent::Show on widgets that are windows, are modal, and pass a caller-supplied matches predicate.

The Show event arrives from inside exec() before the dialog's own loop runs. If the answer ran there, it would come too early. So I defer it with a zero-delay single-shot timer that has the widget as its context, which means it is dropped if the widget dies first. The filter always returns false so the event still passes on. An answered() count lets a test check how many times the dialog was hit. A test should pin down that after N openings the count equals N, and that modeless or non-matching widgets are left alone.